In the print dialog that opens from the work form's print button, keyboard users cannot move from the cancel button (Annulla) to the confirm button (Stampa) with Tab and press it with Space. The tab order should go from Annulla to Stampa, and Space on Stampa should confirm the print, close the dialog and print exactly one job.

The dialog that opens when cmdStampa on frmLavoro is clicked has Annulla and Stampa buttons. The existing tests drive it by mouse and by the print dialog's own answers. I am not sure that Tab from btnAnnulla goes to btnStampa, or that Space on a focused button activates it the way a click does. The likely cause is the tab order or the focus handling in the form layer, and I still need to look there. Whatever the fix is, it should set the order between these two controls and make Space on a focused button act like a click. It should not special-case this one dialog.

The test uses whenShown to get the frmStampaLav form. It shows and activates the form, puts focus on btnAnnulla and sends Tab. It asserts that focusedControl is btnStampa, sends Space, and records whether the form is now hidden. After the click returns, the test expects the form to have closed and exactly one entry in printed. That rules out Space cancelling the dialog or printing twice.